When a terminal starts an agent with the gateway's env file, credentials the user already has in their shell environment, such as an exported Anthropic API key, still reach the agent. They get sent alongside the gateway's token. The started agent should see only the gateway's credentials, endpoint and provider.

Today a TerminalJob carries argv, an optional env_file and project_dir. The script built for it enters the folder, sources the env file with `.` and runs the agent. Anything the user exported in the shell the terminal inherits is still present. So a variable the env file does not overwrite, like ANTHROPIC_API_KEY or a file-descriptor way of passing a key or token, travels next to the gateway's values. Blanking ANTHROPIC_API_KEY in settings.json helps only for that one name. The environment itself has to be cleaned before the env file is read.

I am giving TerminalJob an `unset` list of variable names that defaults to empty. The script removes those names just before it sources the env file, and only when there is an env file. A job without one keeps the user's environment untouched. The caller probably fills the list from claude_foreign_environment, which needs a look. Every name still goes through sh_quote. A test should pin down three things: the unset happens between entering the folder and sourcing the file, it is skipped when env_file is absent, and an empty list adds nothing.